The CliFaults test DestinationsThatMayNotBeWritten builds its read-only fixture inline: three source files, a locked folder holding r.txt, and an open folder holding a read-only r.txt. Other permission tests need the same setup. It should be available to them as shared test support instead of living inside one test body.

Right now DestinationsThatMayNotBeWritten writes a.txt, r.txt and sub/b.txt under src. It puts an old r.txt in dir/locked and in dir/open, and opens dir and open to the ordinary user. Then it chmods locked to 0555 and open/r.txt to 0444, each guarded by ASSERT_EQ. I want this in the shared support file beside SameFileBytes, as a function that returns both folder paths in a small struct. Then the test just reads locked and open from that struct.

ASSERT_EQ returns from the enclosing function, and that only works in a void function. A helper that returns a value cannot use it, so the helper uses EXPECT_EQ instead. To keep the old stop-on-failure behaviour, the test calls ASSERT_FALSE(HasFailure()) right after the call and before it takes the snapshot. The support file now needs the gtest include, and its header needs the struct and a comment describing the layout. The test's later assertions on the two modes and the replace message stay the same, so they keep pinning the behaviour.